Reading a passing rule from JSON gives poor errors. An unrecognised rule kind such as `maximum_correct` does fail, but not with a message that names the bad kind and the accepted kinds. A rule object with more than one kind is not cleanly rejected. Externally tagged enums need proper errors for both cases.

Right now the PassingRule reader calls `reader.object` with `passing_rule_kinds` and a required mask of 1, which models the variant as an ordinary object. An unknown key probably just gets skipped like any other unknown member, and the missing required kind then surfaces as "missing field". The test for `maximum_correct` can only check that reading does not succeed. A second member is probably accepted silently, or reported as a duplicate only when it repeats. That behaviour is wrong for an externally tagged enum. Each variant-typed field would need the same `seen` unwrapping boilerplate, and would still get the wrong semantics.

So I'm adding a `variant` method to ValueReader, next to `object`. It reads an object that has exactly one member whose name is in `names` and calls on_variant(index, value). Any other name fails with "unknown variant". Any other member count fails with "expected a map with a single key", and that covers an empty object too. The unknown-variant message should list the expected names. The test pins the unknown case as "unknown variant `maximum_correct`, expected `minimum_correct` at line". It also puts a second `minimum_correct` member before the real one and expects "expected a map with a single key", so duplicates hit the count error. The PassingRule reader then collapses to a single return.